The set of characters that may not appear in a file name is spelled out separately in several places: the series template check, clipboard name checking, and copy/move name typing. Any edit risks the copies drifting apart. One shared rule should decide which characters a name may not hold, and every name check should use it.

Today AcceptableTemplate rejects a template if it finds any character from a local kForbiddenCharacters string, "\\/:\"<>|". LinesAreBareNames does the same with an inline literal. TypedAsAName keeps its own list, which adds '?'. These are three spellings of one rule, and only the difference around '?' is intended. I am moving the path helpers, together with IntegerText, from platform into common. Alongside them I want a NameCharacters header that owns the forbidden set behind HoldsCharacterNotInAName. Each caller then asks that one question. TypedAsAName adds its wildcard check for '?' on top, with a comment saying why, rather than keeping a second list.

The template check has to keep its behaviour. It rejects exactly the characters it rejected before and still lets '?' and '*' through to the star counting that follows. A test should pin that down: a template holding each of the seven characters is refused, a '?' is not refused by the character check, and TypedAsAName still refuses '?'. The includes switch to the common paths.